The font selection code in the PCL 5e generator decides for itself whether the printer already holds the font, text path, print direction, primary font and bold or italic simulation it needs. It then writes the escapes and records the new state through a long list of query and record calls on the drawing state. The same is true of the page transform. That knowledge is scattered and easy to get out of step. I want each piece of printer state to own both its "already in force?" check and its write, with the generated output byte-for-byte unchanged.

Today `GPcl5eFonts::SelectPrinterFont` first clears the primary font with `PutPrimaryFont(-1)`. It then asks the drawing state `PrinterFontInForce` and, for a label or for a font not in force, records the font with `PutPrinterFont` and `PutVerticalFont`. It picks PCL or GL/2 mode from rotation, label and disk location and emits the symbol set, or `*c999D` for a rotated or label disk font, then runs the selection template through the formatter. A rotated disk font gets the `*c6F` and `FI999;` tail. `SetTextDirection` runs last, in every case. `SelectTrueTypeSoftFont` does the same dance with `SoftFontInForce`, the `SD4` or `(16A` escapes, `SetTextPath`, `SelectFontById`, and the bold and italic simulation flags. The drawing state only exposes getters and putters over `sent_` fields, so the rules for when to write live in the fonts class while the memory of what was written lives elsewhere.

I plan to move both halves into a font cell that the drawing state owns and hands out through `Font()`, and the page transform into a transform cell behind `Transform()`. Then `PrinterFontInForce`, `SoftFontInForce`, `PrimaryFontIs`, `TextPathIs`, `TextAngleIs`, `ItalicSimulated`, `BoldSimulated`, `LabelRotation`, `TextAngle`, `VerticalTextPath`, `SetRotation`, `PageTransform` and `Scaled` all leave the drawing state's public face. The fonts class shrinks to building a request: a `PrinterFont` or `SoftFont` value filled from the face and description, and a plain id, height and symbol set for bitmap soft fonts. I considered keeping the queries and only tidying the fonts class, but that leaves two places that must agree about `sent_`, which is the thing I want to end.

The one piece the cell cannot do alone is writing a printer font's description. That needs the face, the selection cells, the formatter and, for labels not on disk, `WriteLabelFontDefinition`. So the cell takes a callback that receives whether the selection went out in GL/2. The fonts class keeps the formatting and the cell keeps the mode switching and ordering around it. `SelectFontById` becomes a one-line forward to the cell's primary font selection. `SetTextPath` and `SetTextDirection` move into the cell outright.

The edge cases have to survive the move exactly. The primary font is invalidated before every printer-font selection. A label is written every time, even when it matches what is in force. The printer-font match compares the angle in whole degrees, while the direction check compares the exact float. A bitmap soft font ignores the vertical flag when matching and does not change it. A rotated TrueType font emits `SD4` and `FI` and sets direction but skips the PCL path, text path and simulations. Bold and italic are written on, or written off only when they were simulated. The heavy stroke weight is chosen when the extras weight is above 700. Height in centipoints and pitch dots still come from the page scale, now read through `Transform().Page()`.

Other callers change with this. The paths code reads `scaleX` and `scaleY` for `DrawPiecewise` and `EmitScanRuns`, and must switch to `Transform().Page()`. Whatever else used `PutTransform`, `PutRotation` or the removed font queries needs a look and probably has to move onto the cells. The GL/2 decimal helper in the paths file probably goes with the code that now uses it.

Tests should compare emitted bytes before and after for these sequences: the same printer font twice, where only the first writes; the same label twice, where both write; a rotated disk font; a TrueType font with italic, then without, where `(s0S` appears; bold above and below 700; a rotated TrueType font; a bitmap soft font after a TrueType one; and a primary font reselected after a printer font, which must write `(…X` again.